Across the configuration code, a channel group is passed as two loose arguments, a band and a group number, to every call: adding a channel, looking one up, counting a group, printing its table, exporting it to CSV, naming it. Nothing ties the two together, so a caller can swap them or pair a band with the wrong group without anything catching it. The aim is to pass a band and its group as one value everywhere, so that a group is always named as a whole. Behaviour stays the same, and the channel printout tests should read that way.

Today helpers such as AddChannel, ChannelTablePrint, ExportChannelsCsv, RadioConfig::Channel, RadioConfig::Count, GridFrequencies, RecordAtRow and GroupDisplayName all take the band and the group number as separate adjacent arguments, some of them followed by a channel number or a language. In the printout tests that produces calls like AddChannel(cfg, kHF, 16, 5, "2814500 "), which is three integers in a row. Nothing stops a group number landing where a channel number belongs. The band was also a plain int in places; the undo test read editor()->band() into an int next to the group.

I want one value that holds both parts, built at the call site with braces, like {kHF, 16}. Those signatures then take one group argument in place of two. I am choosing this over a named factory function or over overloads that keep the old form. Brace syntax keeps the calls short and needs no extra name. Dropping the two-argument forms entirely forces every caller over, so no code keeps the mistake-prone shape. Because the band becomes its own type, arrays indexed by band (for example PublicSwitch) need an explicit BandIndex(kHF) and no longer take an implicit conversion. That is wanted: it makes indexing by band a deliberate step.

There are edge cases to keep intact. CB plans 5 and 7 share memory rows and show a "CB Mem Band" column. The memory group for HF is built from MemGroup(kHF), and that has to fit inside the braces unchanged. Lookups past the channel count, such as Channel({kCB, 1}, 6), must still return a writable record. cfg.Special(n) takes no group and stays as it is. Options.WorkGroup(kHAM) and PublicParams(kHF, …) already take only a band, so they probably need only the stronger band type and no shape change.

Beyond this file, every caller of the changed functions needs moving over, including the editor code and the undo, DTMF and CSV export tests. Where the editor hands out band and group separately, callers must build the pair themselves. The undo fixture, for example, declares a Band and an int and then passes {band, group} into GridFrequencies and RecordAtRow, while LimitsOfBand still takes the band alone. Non-test code such as the channel editor and the printing code probably needs the same treatment, and I still have to look through it.

The printout tests should keep pinning down what they already check, unchanged. Group 16 of HF reads "Group 16  MEM", with its column list. CB plan 1 gives 56 rows and has no REP, +10KHz or CB Mem Band column. Plan 7 has exactly one CB Mem Band column. Plan 3 gives 96 rows. HAM group 2 in Chinese shows "组 2  B" and the Chinese column labels. Those tests passing through the new single-group argument is the evidence that this refactor changes no behaviour.